Several source files each declare their own private traits for owning Win32 handles: find handles, menus, device contexts, bitmaps, SAFEARRAYs. Some also close handles by hand or use a std::unique_ptr. The goal is a single shared owner per handle kind, so cleanup is written once and works the same everywhere.

Right now the browser host declares its own SafeArrayTraits, DeviceContextTraits and BitmapTraits in an anonymous namespace, and wraps the SAFEARRAY in WriteHtml with unique_handle<SafeArrayTraits>. The log code, the main window and the file-replace code each have their own traits or closer as well. Most of these kinds can move into the handle header as aliases next to unique_kernel_handle. A SAFEARRAY is different. It is an OLE Automation object and not a Win32 handle, and here it carries VARIANTs. So I'm placing its traits and a unique_safearray alias in the variant header, which already includes oleauto.h. It will pull in the handle header to get unique_handle.

The comment should say that SafeArrayDestroy also clears the elements the array holds, because WriteHtml depends on that to free the VARIANT it fills. The invalid value stays nullptr, which matches what SafeArrayCreateVector returns on failure. Behaviour should not change at all. A test can check that a moved-from unique_safearray does not destroy the array, and that destroying a vector holding a BSTR VARIANT releases the string.